The HTML error report lets raw control characters through from messages and user entries: escape bytes, NULs, DEL and C1 codes. These can garble the page or hide text. Messages should keep their line breaks and tabs, user entries should show every control character visibly, and the output should be testable.

Today the HTML path escapes the markup characters and turns high bytes into numeric entities: in BreakPreEscaped, 0xE9 becomes &#233; and 0x80 probably maps through the Windows-1252 table to the euro sign. Bytes below 0x20, 0x7F, and the C1 bytes that have no Windows-1252 meaning, such as 0x81, seem to reach the page as they are. I want them written in visible form. Low controls and DEL become \xNN, and an undefined C1 byte becomes \u00NN, so the reader can tell it apart from a mapped character. A message escaped with HtmlEscape should keep \r, \n and \t, because it is prose laid out across lines. A user entry shown through BreakPreEscaped should keep nothing, so a newline in it appears as \x0A and a tab as \x09.

Breaking into pre chunks should probably still count source characters rather than escaped width. The first chunk takes one character fewer than the width, as the existing cases show. A test should check that an embedded NUL survives when the string is built with an explicit length. It should also check that 0x80 still yields &#8364; while 0x81 yields \u0081, and that the escaping and the chunk breaks work together on one short entry.